Several tests each carry their own small ffmpeg volumedetect parser. One reads the mean volume, another the max, and a third reads both after a filter chain and a skip offset. They disagree on how they report silence or a missing audio stream. I want one shared way to measure a recording's loudness that all tests use and that treats "-inf" and soundless files the same everywhere.

Today MediaProbe::meanVolume runs ffmpeg with volumedetect on the first audio stream. It reads only "mean_volume" and returns -1000.0 when nothing matches, and its pattern has no case for "-inf". The sound-server test keeps its own maxVolume with the same -1000 sentinel. The engine audio test has a private loudness helper that already does what I need: an optional filter chain ahead of volumedetect, a "-ss" skip, the optional "0:a:0?" map, -infinity for "-inf" or no audio, and both mean and max reported with a hasAudio flag. So I move that helper into MediaProbe as a static loudness returning a nested Loudness struct, with defaults for filter and skip. It goes through the class's existing run helper instead of a bare QProcess. The header needs <limits> for the infinity defaults.

meanVolume then goes away. Callers in the output-module and golden-path tests switch to loudness(file).mean, and the sound-server test uses loudness(...).max. With "0:a:0?", a file with no audio should come back as hasAudio false instead of an ffmpeg failure. Because mean and max default to -infinity, threshold checks like "> -30.0" still fail on silence, same as with the old -1000 sentinel. The existing volume assertions are what pin this down.